Today the bank tooling accepts source files whose HTML references pictures missing from the source folder, so the built pages show broken images. It also echoes arbitrarily long offending text in error messages. And when a bank file is damaged it fails unclearly instead of naming the file. These problems should be reported up front with clear messages.

The header's Item carries text, options and a Place, but nothing says where its relative picture addresses should resolve. The validator therefore cannot check that a referenced picture exists. The build copies the source file's folder into the installation folder, and pages load pictures against that base. So I want each Item to remember the folder of the file it was parsed from. The parser sets that folder per file. Items read back from a bank file leave it empty, and validation skips the picture check for them, since there is no source folder to check against.

Parser messages echo user text such as bad numbers, stray text and unknown attributes, and these can be very long. I am declaring a shared excerpt helper in the header so that validation can use it too. It cuts text at 80 characters with an ellipsis. I am also documenting that readBank checks the file's integrity and throws, naming the file, when a table cannot be read to its end. Tests should corrupt a bank file and check the tool's exit code and stderr. They should also cover a missing relative picture while accepting absolute, scheme-qualified and anchor addresses.